The simulator's --never-answer option can only make a command go unanswered every time. Testing how a client recovers from one lost acknowledgement needs a way to drop just the N-th arrival of a given command ID (counting from 1) and answer the rest normally.

Today FaultInjector::command_fault takes only the identifier and checks it against the never_answer and reject sets, so the fault is all-or-nothing per ID. The simulator already counts commands per ID in statistics_.commands inside handle_command. So I can take the value the pre-increment yields as the arrival number and pass it into command_fault. This keeps the injector stateless and const, instead of giving it its own per-ID counters that could drift from the statistics. I add a set of (identifier, n) pairs to FaultSettings next to never_answer, and command_fault treats a match the same as the whole-ID case, giving NeverAnswer.

Arrivals during a reboot are still counted, because the increment happens before the rebooting check. So N counts every arrival, not only the answered ones, and the header comment should say it includes the current command. The option parser needs to accept ID:N only for --never-answer, reject N = 0, and update the usage text. Tests should check that only the N-th arrival goes unanswered, that the plain ID form still drops all of them, and that 0 is refused.